After a command finishes, the main menu window reappears in the MDI workspace and comes up on top. When the workspace is too small to fit the menu beside the result window, for example a report, the menu lands over that result and hides much of what the user just asked for. In that case the returning menu should come back underneath, leaving the result readable and active, with the menu one click away. When the two sit side by side, the menu should still come back on top.

Right now `QtUi::Open` treats every non-modal form the same way. It wraps the form in an `MdiFormWindow`, adds it to `frame_->Mdi()`, and calls `window->show()`, so the new sub-window becomes active and goes to the top of the stacking order. That is right for a fresh form, but wrong for the main menu returning after a command: it hides the report the command produced. My fix is to note the MDI area's active sub-window before adding the child. Then, only for `kMainMenuName`, I check how much the child's geometry overlaps that window. If the overlap is more than a quarter of the previously active window's area, I call `lower()` on the menu after showing it and give activation back with `setActiveSubWindow`. I hold the old window in a `QPointer`, so if it goes away meanwhile the restore is simply skipped. I use an area threshold rather than a plain `intersects` test because neighbouring windows can share a frame's width of overlap, which must not count. I skip windows that are hidden or minimized, and I do the overlap product in 64-bit.

The test should cover two layouts. In one, the report is shifted a quarter of the menu's width and mostly covered. In the other, it sits just right of the menu. In both, the menu must keep its old geometry and be visible. The active sub-window and the top of `StackingOrder` should be the report in the covered case and the menu in the beside case.